The test harness that runs the command-line tool has three gaps. It can only ever launch the tool itself. Any program it starts inherits the test runner's working directory, so a file written under a relative name ends up outside the session's scratch folder and outlives it. Tests also have no shared way to say "this argument is a file inside the session folder".

New refusal tests need all three. They pass the session folder itself where a file is expected, point at a named pipe, and feed over-long or malformed lists. Every file a run creates should stay inside the session folder and go away with it.

Today `ToolSession::Start` hard-codes `VARNEL_TOOL`. It puts it first in argv, passes it to `posix_spawn`, and builds the failure text by literal concatenation, "cannot start " `VARNEL_TOOL`. Stdout and stderr are redirected into per-run files through spawn file actions. Nothing sets the child's working directory, so it runs wherever the test binary runs. I want `Start` to take the program to launch, with the tool as the default in the header so `Run` and existing callers stay unchanged, plus a small `RunProgram` that pairs it with `Finish`. Because the program is now a runtime string, the error message has to be built as a `std::string`.

For the working directory, a `posix_spawn_file_actions_addchdir_np` action pointing at `folder_` is simpler than changing the test process's own directory. That would race with other runs and leak between tests. Order matters here: file actions run in sequence in the child. The chdir comes after the two `addopen` calls, so the out and err paths are opened from the original directory, and that works whether or not those paths are absolute. `posix_spawn` does no PATH search, so a relative program path would probably resolve against the new directory. `VARNEL_TOOL` needs to be absolute, which I should confirm in the build. The `_np` call is a platform extension, so the supported toolchains need a check too.

For arguments, a `WithPaths` helper maps any word starting with '@' to `Path` of the rest. A bare "@" gives the folder itself, which is exactly what the "is a folder" refusal cases want; other words pass through untouched. The header needs declarations for the new members and the default argument.

Tests should pin down three things. An '@'-prefixed argument resolves inside the session folder. A program that writes under a relative name leaves its file in that folder. A failed spawn reports the program's name.